The accurate-render tests switch rendering mode by setting AccurateMode and calling SelectRenderRoutines by hand, before the cart is installed. RunProgram no longer selects render routines before ResetMachine, so that hand-written sequence is probably out of step with how the emulator really picks its mode. The tests should switch modes the same way as the other tests, after the cart is installed, so they exercise the real path and stay consistent.

RunScene, the AccurateRenderTest TearDown and the LoadedStatesRestartTheWindowCount test each set AccurateMode directly and then call SelectRenderRoutines. In RunScene and the loaded-state test that pair comes before InstallCart. RunProgram is dropping its own SelectRenderRoutines call just before ResetMachine, so render routine selection probably moves somewhere else. If it does, setting the global and re-selecting routines before InstallCart may give a different setup from what a real run gets. I will need to confirm where selection now happens. The shared support header tests/support/modes.h provides UseMode with named modes such as Default and Published. I'll use it everywhere: Published when accurate is set, and Default otherwise and in TearDown. Keeping a local copy of the old two-line pair would keep the duplication that caused the drift.

Order matters. UseMode has to run after InstallCart, because installing the cart may reset state the mode depends on. So in RunScene and in the loaded-state test I'll call it right after the install. In that test DecodeState follows, so I should check that restoring state does not undo the mode. TearDown just returns to Default so later tests start clean. The existing expectations still pin the behaviour down: both modes render the window rows correctly, and a loaded state restarts the window count in Default mode.